The logging sources and their tests do not follow the project's agreed code style. Continuation lines are aligned under opening brackets, switch cases put the return on the label's line, and some long expressions are wrapped by hand. Run through the project's formatter, these files come out different, so every later edit to them drags in unrelated whitespace noise and the style check fails. The logging code and its tests should be brought to the formatter's output, with no change at all to what the code does: same labels, same colour codes, same frame filtering.

Right now the printer's helpers are written in a hand-aligned style. In isLoggerFrame the loggerNames array continues under its opening brace, and in readableFrame the std::free deleter sits under the argument list of the unique_ptr constructor. AppLogPrinter::label and AppLogPrinter::colour each put every case and its return on one line, six cases apes each. The formatter's style, probably the one the rest of the project already uses, wants a continuation indent of one level instead of bracket alignment, and a case body on its own line under the label.

So the fix is simply to run the formatter over these files and accept what it produces, rather than tuning its configuration to match the existing hand layout. That keeps one style across the project and makes later diffs about content only. It also means taking a few results I would not pick by hand: the asm volatile memory clobber in the deep-stack test gets split across two lines, some long EXPECT lines in the tests get joined into a single very long line instead of wrapped, the AppLogger::Level enum gets one enumerator per line with the first kept beside the brace, and empty bodies such as flush and the silent logger's log gain a space between the braces. These are cosmetic, and fighting them piece by piece would defeat the point.

Nothing semantic may move. The label strings stay "[TRACE]" through "[FATAL]", the colours stay 232 + 12 for trace, none for debug, 12, 208, 196 and 199, and the comment on the grey ramp stays with its return. The logger name list and the demangling fallback keep the same contents and order. The same pass applies to the other logging files: levelName, resolveLevel, logFile, setupLogger, the header and the two test files, so the whole logging area is consistent at once.

No new test is needed; the existing ones are the check. LabelsAndColoursFollowTheLevelTable still expects 244 for trace and the same table for the rest, the frame renumbering test keeps its expected vector, and the file tests keep their regexes. If all of them pass unchanged and a second formatter run produces no further edits, the reformat is behaviour-neutral.